Adding an image as a new step (`ifile -a`) to a plane with four components only extends three of them. The extra component stays one step short, so anything reading the new step runs past its end. Every component should gain the step, with zeros where the image has no data.

In `add_step`, the loop that reallocates each component's buffer to `plane * (h + 1)` floats runs over a fixed range, `c` from 0 to 3. The image supplies three channels, and the test indexes `comp_data[1]` and `comp_data[4]` for a four-component set, so components probably live at indices 1 to `ncomp`. A set with `ncomp` of 4 therefore still counts as an image set. Its `step_count` goes up, but `comp_data[4]` keeps its old length. The fix is to bound the loop by `d.ncomp` instead, so all components hold `step_count` steps. The components the image does not fill get zeros.

I need to check a few things. First, whatever fills the new step must zero `comp_data[c]` for every `c` above 3, not just copy the three channels. Second, for a set with fewer than three components, the new bound must not leave a channel the image writes without room; the existing replace-if-not-an-image-set path probably covers that. Third, a failed `mem_realloc` partway through the loop must not leave components at mixed sizes.

The test builds a 3×2 plane with four zeroed components and adds `picture_raw.rgb`. It checks:
- the return code is 1
- `step_count` is 2 and `ncomp` is still 4
- entries 6 through 11 of `comp_data[4]` are zero
- one red value from the picture landed in step 1